The test that starts the game from the root folder by its absolute path still relies on its own process, file-reading and waiting helpers. The rest of the suite now uses the shared test-support helpers, and the window-listing helper returns an ordered list instead of a set. This test should use the same shared helpers as the other tests and keep checking the same things: the game finds its data from "/", reaches the main menu, logs no exception, closes cleanly with exit status 0 when its window is asked to close, and reports nothing "not closed".

The test builds a `Process` from the executable, an output file and an environment map. It asserts on `game.pid` and reads files with `readFile`. It polls with `waitFor`. It stores the render windows that exist before launch in a `std::set<unsigned long>`, then uses `count` to find the new window and send it a close request. The other tests now use `StartedProgram`, `readWholeFile` and `waitUntil`. `windowsNamed` hands back a `std::vector<unsigned long>`, and `gameWindow` elsewhere already takes `front()` of it. Because of that the set initialisation and the `count` call no longer fit, so this test has to follow.

I am moving the test onto `StartedProgram` rather than keeping a private wrapper, so every test shares one way of launching programs. That constructor takes the argument vector, a working folder, the environment changes and the output path, in that order. The whole point of this test is that the game starts with "/" as its current folder. I pass "/" as the folder, so the folder is stated in the test itself and not left to whatever `Process` probably did inside. The `asNobody` flag keeps its default of false, because this test has no reason to drop privileges. The `ASSERT_GT` check needs the child's pid, but `StartedProgram` keeps `pid` private. I am adding a small `id()` accessor to the class for that instead of dropping the check.

For the new-window search I keep `before` as a vector and test membership with `std::find`, so I need `<algorithm>`. The lists are tiny, so a linear search costs nothing, and I avoid copying into a set just to call `count`. Behaviour stays the same: the last listed id that was not present before launch becomes `window`, and zero still fails the `ASSERT_NE`. The other calls are one-for-one renames. `readFile` becomes `readWholeFile` and `waitFor` becomes `waitUntil`, with the same 180- and 60-second limits. One long line has to be rewrapped.

The expectations stay as they are. The game must get through `acceptSettings`, and the Ogre log must mention the texture 'sky_evening_fr.png' while the game is still running. The output must not contain "An exception has occured!". After the close request the game must exit within the limit with exit code 0, and its output must not mention "not closed". The failure messages still attach the game's output, so a failed run shows what the game printed.